Finding paragraph boundaries around an edit is too slow on large documents when paragraphs are not set off TeX-style. For a file with return-and-line-feed endings, the search for a blank line made only of line feeds scans all the way back to the start, or forward to the end, of the text even when a return-and-line-feed blank line sits close to the edit. Each edit can therefore cost time proportional to the whole document. The cost should depend on the distance to the nearest paragraph break, and the boundaries returned must stay exactly the same.

In the non-TeX branch, `paragraphStartBefore` first runs an `rfind` for "\n\n" ending before `location`, and only then looks for "\n\r\n" after that point, keeping the later of the two. `paragraphEndAfter` mirrors this: it runs a `find` for "\n\n" from `location`, then looks for "\n\r\n" up to that end and keeps the earlier. The bound on the second search does not help, because the first search runs on its own. In a CRLF document there is usually no "\n\n" at all, so that `rfind` or `find` runs to the start or the end of the text on every call. The comment saying a text without returns is not searched back to its start does not hold when the other kind of break is missing.

I will instead step from one line feed to the next, moving away from `location`, and at each one check whether the next character is another line feed or a return followed by a line feed. I stop at the first match, so the work ends at the nearest break of either kind. This keeps the same rules as before. A break before `location` counts only if its final line feed lies before `location`. For "\n\n" that holds because the loop starts at `location - 2`. For the CRLF case I add the explicit `found + 3 <= location` check. The first match going backward is the latest break, the same one the old max picked. Going forward, the first match is the earliest break, the same one the old min picked. When `location < 2` I return 0 early so that `location - 2` cannot underflow. In the forward direction I guard both index checks against `text.size()`, so a text that ends in "\n\r" does not count as a break.

The indexing assumes `location <= text.size()`, which the callers probably ensure, but that still needs a look. Tests should compare the results with the old behaviour on LF-only, CRLF-only and mixed text. They should cover `location` at 0, 1, 2 and at the text size, a break whose last line feed sits exactly at `location - 1` against one ending at `location`, and text with no break, which must give 0 and `text.size()`.